The job watcher settings dialog and the job watcher service each have their own picture of a [JobDirWatcher] slot in qxmover.ini. The dialog keeps a form record whose on/off flag is called `check`. The service keeps a separate slot with an integer `moveFiles` and a wrapper that carries `watched`. These two could drift apart in how they read the same keys. I want one shared record of the slot settings that both the dialog and the watcher use, so the settings window always shows and saves exactly what the service will act on.

Today the dialog calls `readJobWatcherForm` and `writeJobWatcherForm`. It fills each of its slot widgets from a `JobDirectorySlot`, using `stored.check` for the watch box and `stored.moveFiles` for the move box. The watcher thread goes another way: `readJobSlot(profile, n, report)` returns a `JobSlotSetting`, which holds a `watched` flag and a `JobSlot` with an int `moveFiles`. The same keys are read by two pieces of code under two vocabularies. Nothing forces those two readers to agree.

The slot now lives as a settings record next to the other records, such as the conference settings, which go through the same move. The watcher thread asks `readJobSlot` for a `JobSlot` that carries `watched` itself. So in the dialog I move over to the shared `JobWatcherSettings` read and write. Each entry in `w.directories` becomes a `JobSlot`, and the checkbox binds to `watched` instead of `check`. The `moveFiles` and `moveDirectory` fields keep their names, and `savedOrWarned` still wraps the write in `accept()`.

`fromControls` and the rest of the dialog have to build the same record, and that needs a look. The job-dir tests now build `JobSlot{true, directory, moveFiles != 0, moveDir}`, which fits `moveFiles` now being a bool. The sub-dialog test swaps the removed form headers for the records header. It should pin down the round trip: a slot written as watched reads back `watched`, an unset slot reads back not watched, and the third slot's `CheckJob3` lands as "0". The error-type and alarm keys should also survive the write.